Browser publishes show every tile from the same picture as the big view, and a high-density screen never gets a sharper picture. Tiles should get a picture close to their drawn size, and sharp screens a double-size picture. Item files cached under the old settings must not be reused once the tile size differs.

SettingsKey builds the cache key for item files from ThumbnailWidth, PhotoQuality and ForBrowsers. The static_assert next to it counts the fields of TItemFileSettings and expects 7. I am adding a tile picture box to the settings; the export sets it to twice the thumbnail width. The tile picture's size follows this box, so the box changes the bytes written for an item. If the key leaves it out, a publish with a different box could reuse stale tile files. The assert will fire once the field exists. That is its purpose: I raise the count to 8 and add a "tiles" term to the key. I do not add a comment that explains it away.

The other fields the comment lists still stay out of the key. Those are the working folder, the target check, the stop and the progress, and none of them changes a byte. A test should check that two settings that differ only in TilePictureBox give different keys, and that equal settings give the same key.